Loading a large database fills the record grid cell by cell. Every value, including the plain dates, times and numbers that make up most records, becomes a separate stored text with its own per-cell cost. Big databases therefore use far more memory than their data needs, and they reach the grid's memory limit early. Binary log files already avoid this by keeping their records as the file holds them. Database data records should be kept compactly in the same spirit, with their texts made in the display format. The title row must stay, and the memory limit must still count everything held.

Today the grid knows three raw kinds: None, Data and Alarm. Raw records live in m_raw, a QByteArray, and a binary record takes 32 bytes, or 112 for an alarm. Memory accounting adds m_raw.size() in three places: checkGrowth, updateTextRoom and memoryUse. The database loader does not use the raw path. It calls setStoredText for each value, which goes through setCell or setCellUtf8, so each value pays for a span plus its arena text. That per-cell overhead is what makes large database loads expensive.

I considered packing database records into m_raw the way log records are packed. The values do not fit that scheme. Their width varies, and a column can hold integers alongside stray texts. Growing one QByteArray would also copy everything already stored. A separate column store is the better fit. It keeps integers in the narrowest width, keeps text in chunks, and moves what it has stored only when an integer column widens. The grid will own it through a unique_ptr. I forward-declare the class in the header to keep it light, so the destructor has to move out of line into the source file.

The grid changes in several places. RawKind gains a Stored value, and setStoredRecords installs the records. A single rawBytes() helper replaces the three m_raw.size() sums, so the stored records count against the limit. makeEmpty and beginRawRecords must reset m_stored so that no old data lingers. In setStoredRecords, the count is capped at MaxRows - 1 and the records are truncated to match. The column count is the smaller of cols() and the records' own column count. The title row has to survive whether the grid was raw before, where it lives in the overlay at row 0, or plain, where it lives in m_spans. Either way I copy those spans into a fresh overlay before the reset, and every other row goes.

Tests should check several things:
- rows() equals count + 1 after installing the records.
- The title texts are still present after the swap, starting from both a raw grid and a plain grid.
- memoryUse rises by the store's usage.
- makeEmpty or a later beginRawRecords releases the store.
- The column count is capped at cols().
- Non-ASCII stored text still shows as its local 8-bit decoding.